The Backup page's picture set has no picture of what a damaged backup set looks like. When the set file is cut short, the tree and the set list should both say that the selection cannot be read and why, instead of just showing an empty list. That state needs a saved picture so the page's appearance in this case can be reviewed alongside the others.

Right now saveBackupPage ends after the scenario run: it waits for finished, unsets TXRUVO_SCENARIO and clears alerts.shown, and it never takes a picture of an unreadable set. The page can now show a note above the tree (treeNote) and a note in the set list, driven by unreadableReason() on the set-list controller. So the picture pass needs one more step. It shows the backup set view, cuts the file at backupSetFilePath() to half its bytes, and makes the tree and the list reread it. For that it calls the file system's loadDataFromDisk and UpdateBackupSetSize(false). Then it waits until the tree note is visible and the reason is non-empty, and saves "backup-page-damaged-set". Cutting the real file is closer to what users hit than faking the controller's state.

The file has to be restored whatever happens, so I keep the whole contents in memory and write them back even if the wait times out and no picture is taken. Then I reload and wait for the note to hide, so any later picture starts from a clean page. If the file cannot be opened for read and write I skip this picture. Whether the tree note really hides once the file is whole again still needs a check when I run it.